Several readers fetch just the first line of a text. Each does it by running forEachLine with a callback that stores the line and returns false to stop. The pattern is repeated and clumsy. I want one simple call that returns the first line without its line end, a view into the text, and empty for empty input.

Today readSmallFile, the sysfs attribute helper and loadNativeSet each set up a local, run forEachLine, copy the first line out and return false to stop early. loadNativeSet then passes the header's size to lineEndLength to find where the field text starts. That works because the header starts at the beginning of sideText, so its size alone marks where its line end begins, and any shared helper has to keep the first line's full length. I'll add a constexpr firstLine next to forEachLine. It scans with isLineEndChar until the first line-end character and returns text.substr(0, e). A leading "\r" therefore gives an empty line, and empty input gives empty. The three callers become one-liners that keep their own trimming.

The tests should cover three inputs: "ab\r\ncd" giving "ab", "\rcd" giving "", and "" giving "". While I'm in this test I'll also cover lineEndAfter. Applied to each line forEachLine yields from "a\r\r\nb\n\rc", it should return "\r\r\n", "\n\r", and an empty end for the last line. That pins down mixed and doubled line ends.